The NAT test for object bindings from another machine covers only one case: the server machine behind NAT shares this computer's name. So its bindings name its private address and this computer's name, and the name is left out anyway. The more realistic plant has a name of its own that does not resolve from here. That case is untested, so a fallback to the advertised name could slip in unnoticed. The test should also cover a plant named something unresolvable. In both cases, connecting by the address the activation reached should still succeed and report a running server.

Today the test builds an OpcServerMachine with BehindNat{"192.168.79.1"}. It connects with ConnectToServerResult against plant.address() and checks that ServerGetState is OPC_STATUS_RUNNING. The machine's programs run in a network namespace and share this computer's hostname. So the bindings the remote server hands back name the private address plus this computer's own name, which the client leaves out. The other half of the comment, "a name this side cannot reach", is never really tested, because the name happens to be one we skip for a different reason.

I want the plant to be able to give itself a name. BehindNat gets a hostName field, and when it is set the constructor tells the OtherMachine to use it. OtherMachine then has to start its programs with their own hostname. Network namespaces don't isolate the UTS name, so the launcher wraps the program in "unshare --uts", sets the hostname through a small sh -c, and execs the real program. The wrapper only goes in when a name is set, so the default path stays the same. Running `hostname` on the machine shows whether the name really took.

The test loops over two cases. One is an empty name, meaning the name is this computer's. The other is "plant-nowhere.invalid": the .invalid suffix makes sure the name never resolves. A SCOPED_TRACE labels the case. For the named machine, the test first asserts that `hostname` prints that name followed by a newline, so a silent launcher failure can't pass for success. KORVA_CREDENTIALS is now set and unset on every pass, inside the loop. The ComInit scope also closes before the next machine is built.